The two sensor inputs are described twice over in the device's menu and download tables. Sensor 1 and sensor 2 each have their own hand-written copy of the same menu, special-linearization submenu and download sequence, and they differ only in variable names and in the PV mode that controls when the unit is downloaded. Any fix to a visibility rule or to the download order has to be made twice, and the copies can drift apart without anyone noticing. I want both channels to share one definition, with the menus and download order staying exactly as they are now.

Right now the file keeps three parallel table pairs. kSensor1 and kSensor2Items are the sensor menus. kSpecialLinearization1 and kSpecialLinearization2Items are the linearization submenus. The sensor 1 download rows are written inline in kDownloadItems, and kSensor2Download holds the sensor 2 ones. The copies use the same structure and the same conditions. Connection is shown for resistance types. Two-wire compensation needs resistance plus connection 0. RJ mode is shown for thermocouples, and the RJ fixed value needs RJ mode 3. Type 240 shows the polynomial coefficients and type 3 shows the Callendar–Van Dusen constants. The copies differ only in the variable names and in the PV mode that gates the unit in the download list: 32 for sensor 1 and 0 for sensor 2. Because all of this is duplicated text, nothing enforces that the copies stay the same.

I plan to describe one channel as a constexpr aggregate. The three condition variables (type, connection, RJ mode) stay as const char* because the existing Is, Resistance and Thermocouple templates take them as template arguments. The display-only names become string_views, and the unit-gating PV mode goes in as an int. The tables then become variable templates over a const Channel& reference. kSensorMenu<c>, kSpecialLinearization<c> and kSensorDownload<c> replace the copies, and Polynomial<c> and CallendarVanDusen<c> name the 240 and 3 rules. Another option is a constexpr function that builds arrays. That does not fit well, because the rules are type-level template constants: Is<c.type, 240> needs c.type to be a constant expression, and a reference template parameter to a static constexpr object gives me that. Writing a macro would also work, but it hides the structure and is harder to read.

Order needs care. The menu lists the CVD constants R0, A, B, C before the coefficients. The download lists the coefficients first, then CVD as A, B, C, R0. The RJ-fixed rule also writes its All<> operands in a different order in each place: menu is RJ mode first, download is thermocouple first. I keep every one of these orderings exactly, since the download sequence is meaningful and the operand order may affect how evaluation short-circuits. The unit download keeps its nested-group shape, a PV-mode group wrapping the Temperature<type> row. That keeps the existing behaviour, where the PV mode is tested first and the sensor type only after it matches. I add a comment that says so.

Sensor 2 is still wrapped in DualSensor in its menu, its submenu and its download rows. Sensor 1 is not wrapped. In kDownloadItems I insert the shared download block for each sensor through Group(nullptr, …). I'm assuming a null condition means an unconditional group, which probably matches how other code treats it, but I still need to look at the Group and Rule handling to confirm. Sensor 2's download tail then becomes a kSecondSensorDownload table holding its block, Extended_Functions and the drift group, all under DualSensor as before.

The kMenus entries for Sensor1 and special_linearization_1 now point at the template instantiations. The sensor 2 entries keep their existing wrapper names. I should check whether anything else refers to kSensor1, kSpecialLinearization1 or kSensor2Download by name. The Var helper also has to accept a string_view, and that needs confirming. If Var only takes const char* today, it has to be widened.

A test should flatten both sensor menus, both submenus and the whole download list. It should check that every variable name, its order and its visibility condition match the current output for sensor types 3, 240, a resistance type and a thermocouple type, across PV modes 0, 16 and 32. It should also check that with dual sensor off, nothing from sensor 2 appears.